When the Hash option asks for more memory than can be allocated, the engine quietly falls back to a smaller table. It still reports "Hash table size is now N meg" with the requested value. Users then believe they have memory the engine does not. The engine should say plainly when it falls back and report the table's real size.

Today ttAllocate rounds 0.51 of the requested bucket count up to a power of two. It then halves the count while allocation fails and gives up fatally below 4 buckets. Nothing records that a fallback happened. ttResize then prints the Hash value the user gave, so a shrunken table is reported at the requested size.

The fix starts with pulling the sizing rule into its own helper, so that both functions can compare the real bucket count against what the Hash value should have produced. A plain comparison of megabytes would not work, because the sizing rule itself moves non-power-of-two requests to a power of two, up or down. For example, 5 MB gives a 4 MB table, and that is not a fallback. So the check is count below the sized count.

On fallback, ttAllocate emits one info string naming the Hash value, the intended size and the size actually used. ttResize then prints the real byte size; megabytes can be fractional, so I format with %g. Otherwise it keeps printing the Hash value as before.

The header comments need to say all this. The test should pin down the exact line for ttResize(5), "info string Hash table size is now 5 meg", while the table is 4 MB.